The usage row that the streaming chat path records is built by field position. So any reordering or addition of fields in the usage row type can silently put values in the wrong columns, or break the build. Usage records should keep the right user, tenant, agent, source and timestamp whatever the field layout is.

Right now `stream_chat` builds `repo::AiUsageRow` with a brace list: user id, tenant, agent, the "offline"/"model" source, then two zeros, a `false` and the ISO timestamp. It sets `model` separately afterwards. The brace list only works while the struct's declaration order matches exactly. If a field is inserted or moved, for example near the counters, the strings, counts and flag can shift into neighbouring members with no warning when the types happen to convert. I want each value bound to its field by name, so I switch to default-constructing the row and assigning `user_id`, `tenant_id`, `agent`, `source` and `at` explicitly.

The catch is that the explicit zeros and `false` go away. `chars_in` is then accumulated with `+=` over the request messages, so it must start at zero. I still need to confirm that `AiUsageRow` gives default member initializers for its counters and the boolean. If it doesn't, I add them there rather than leave the values indeterminate. Other places that build this row positionally probably deserve the same treatment and still need a look. A test should drive `stream_chat` and check that the recorded row has the right user, tenant, agent, source, model and clock timestamp, counts that match the input, and the flag false unless the stream sets it.